The Last column shows a price exactly as the data provider wrote it. For currency pairs that means things like "1.1216" for EUR/USD or "149.5" for USD/JPY. A pair should read at its market's usual precision (EUR/USD 1.12160). Stocks should still show as written, and London's prices should keep their pence unit.

Right now the Last case in LevelBoardModel::display returns row.price.text untouched. It only appends the instrument's priceUnit when priceNote is non-empty and the text isn't empty. A provider drops trailing zeros freely, so a pair's last price comes out with a varying number of digits. That looks ragged next to its neighbours and misstates the quote's precision. The instrument already knows its decimals(), so for anything that isn't an Instrument::Stock I format row.price.value with QString::number(value, 'f', decimals). Stocks keep the provider's text, because their written form is already what a reader expects.

When hasPrice(row) is false I fall back to the raw text. That keeps a missing price blank rather than printing a formatted zero. The unit suffix then applies to the chosen text. A data-driven test should pin IBM as written, VOD.L with "GBp", EUR/USD to five decimals, USD/JPY to three, and BTC/USD to two.